The command-line generate tool refuses any answers file whose target mode is "loaded". It fails with a usage error saying the development environment is not available. It should now add the generated files to that existing project and save it. The run's files should be staged in a temporary folder that tests can control.

Today runGenerateCommand parses the answers file and then calls requireReachableTarget. That function throws a UsageError whenever answers.project.optLoaded is set, so a loaded-project target never reaches runGeneration. Now that there is an ide::Environment that can load a project through the recording file system, I will drop that check. Instead I load answers.loadedProject before generation and pass the project to RunEnvironment, and I save it afterwards under guarded(). If the project cannot be loaded, that is a RuntimeError rather than a usage fault. I print its description and return kExitErrorsShown, not the usage status.

The run stages its files somewhere temporary. A hard-wired system temp folder would make the tests touch the real disk. So I add a TempFolders* parameter to runGenerateCommand, defaulting to nullptr, meaning the system's temporary folder. Existing callers stay unchanged. The header needs platform/temp_folders.h, and its comment should explain the new argument.

Tests should cover several things:
- the generated classes appear next to the .vbp, and the project file lists them;
- the "Added files" message appears, and "Files stored in:" does not;
- exactly one staging folder is made and then removed, with nothing left under /tmp;
- a missing project gives status one, names the file, and produces no output.

The old test that expected the "needs the development environment" usage error goes away.